Windows are placed by their inner area, not their outer frame. A centred form ends up off-centre by the height of its title bar, and the main window, once framed, can spill past the taskbar. I want centring and full-work-area placement to apply to the whole frame, title bar included, so windows land where intended.

Today CenterForm computes the position from frameGeometry().size() and calls move() once. Before the window manager has framed a window, that size is just the client size, so the centring is wrong by the frame. MainWindow::LayoutMainForm calls setGeometry with a rectangle that is meant as the outer size, which really sizes the inner area. formLoadAfterShow then patches this after show, but only when the frame overflows the work area. The root cause is that the frame's size is unknown until the window is framed. So I place the window once now, and once more at the first Move, Resize, Show, Paint or WindowActivate event that finds frameGeometry() different from geometry(). This is a one-shot event filter parented to the window. A window that never gets a frame keeps its first placement.

I expose PlaceFrame(w, rect) in the header alongside CenterForm and document both. Once the window is framed, PlaceFrame fits the inner geometry so that the frame covers the given rect. LayoutMainForm switches to it, and the fix-up in formLoadAfterShow goes away. A second placement must delete any filter still waiting, so an old target cannot override a newer one. Centring should use the window's own screen and clamp to the work area's top-left, so an oversized window keeps its title bar reachable. Tests should check that the frame, not the client area, is centred or fills the work area after showing.